The Targa writer's test only checks a single two-pixel row byte for byte. Everything that matters for real pictures, such as row order and skipping the padding at the end of each row, is checked only by running ImageMagick at /usr/bin/convert through a shell command. On machines without that program the check is skipped, so the row order goes unchecked. I want a self-contained test that fixes the exact file bytes for a picture of more than one row stored with padding, so it runs the same everywhere and needs no outside program.

Today TwoByOneBytesAndImageMagickReadBack writes a 2x1 picture and compares the whole file. That pins the header and the per-pixel byte order. Each pixel's three low bytes come out reversed, so 0x11223344 becomes 22 33 44 and the top byte is dropped. With only one row, though, it says nothing about which row comes first or about the stride. The second half covers those points, but only by writing a 37x11 picture at stride 40 and shelling out to convert with -auto-orient. If that binary is missing, GTEST_SKIP leaves the important part untested. The result also depends on how ImageMagick treats the orientation field, which is why the comment there has to explain it.

A two-by-two picture at stride 3 is small enough to write out by hand and still covers everything. Each row gets a third word, 0xDEAD, that must never appear in the output. The header's descriptor byte is zero, so rows go bottom-up and the second row (07 08 09, 0A 0B 0C) must come before the first. The byte order of each pixel is then visible in every triple. I also keep a one-row case from the same buffer, so the header's height field is checked at both 2 and 1. The first 14 header bytes are shared between the two cases, and the two cases differ only from the height onward.

The test no longer calls std::system, so the cstdlib include goes. The access call is gone as well, but unistd.h stays in the includes. The test name should say what it now checks: the header, then the rows bottom-up, each pixel as blue, green, red. The fixture and readAll helper stay as they are.